The print buttons on the search result window do nothing useful today. Readiness keeps the print menu entries switched off, so results cannot be printed from here. The result window should work like the original. "全件" (Command6_0) prints every result. "選択以降" (Command6_1) prints the selected result and all results after it. Command4 prints the selected one alone. Each opens the print menu SPM2, with captions that name the range, and the list print entry is offered only for the whole set. Users need this to print postcards or labels straight from a search.

Right now the result window owns a PrintMenu and Readiness flags for its entries. The flags printPostcards, printLabels, printList, printRecordPostcard and printRecordLabel all default to false, so SPM2's entries are dead. The print dialogs TALIKPRV and TALIKPRX exist now, built on the new PrintDialog with its "Label1" position label, so I can turn these flags on. I also need to wire the result window's buttons to the menu.

I plan to give the window a connectPrinting step. It hooks Command4, Command6_0 and Command6_1 to one showPrintMenu. That function takes a caption prefix and two flags: whether printing starts from the first result and whether only the selected one prints. It stores the starting result and the one-only choice in two members. The entries then call printResults with a kind, which builds the table from those members. One shared menu with per-button state is better than three copies of SPM2, and it matches how the header describes the buttons. The record menu entries get printSelected. The list entry SPMPrt2X is only meaningful for the whole set, so showPrintMenu should hide it when the range is partial. The caption should change too, "選択以降 はがき印刷" versus "検索全件 はがき印刷". Edge cases: the selection row is zero-based, and the two members must be reset on every show, so that a later "全件" does not keep a stale start.

The test opens three results and selects row 1, then clicks Command6_1. The postcard caption should read "選択以降 はがき印刷" and the list entry should be hidden. Triggering the postcard entry should open TALIKPRV at "1/2 件目", showing two records from the selected one onward. After Command6_0, the caption reads "検索全件 はがき印刷" and the list entry is visible. Triggering SPMPrt2X should open TALIKPRX showing "1 / 1".